The instrument-port fuzzer currently downloads memory and erases it through its own hand-written sequence: a download, then verifyMemory, a refresh and memoryErase. The program no longer works that way. Its download job writes output.bin, reads the memory a second time and a third where needed, names the bytes no two readings agree on, and erases only verified bytes. The fuzzer should drive that same path. It should then check every promise the path makes: what is shown, what output.bin holds, what the report says, and whether "ME" was ever sent. A misstep that wipes an instrument's memory is the worst failure this code can have.

Today the fuzzer calls device.download(nullptr) and traps if the record's length differs from memLast() or if its bytes differ from the instrument's memory. With byte 1 bit 0 set, it then calls memoryErase directly when there is no record, or runs verifyMemory, refresh and memoryErase when there is one. That is a private copy of logic the program now keeps in verdanix::TDownloadJob. Because of this, the real flow never gets fuzzed: output.bin, the third reading, the damaged-block list, the report text and the gauge all go untested. The fuzzer even erases after a failed download, which the program must never do.

I'll build a TDownloadJob on the device, pointing at an output.bin in a folder that belongs to the fuzzer. I'll make that folder with mkdtemp under TMPDIR, falling back to /tmp, and remove it at exit. Each run unlinks the file first, so a stale file can't pass for a saved one. The job gets a progress callback that traps if the percentage falls outside 0 to 100, or if it goes back while the erase is on. I'll also give the device a silent note callback, the same as the program's status bar. The result goes into a Shown struct that captures the bytes given (a record's bytes, or unreadImage() when no record comes), whether output.bin exists and what it contains, report(), and damaged().

The judging has to happen after far->stop(), because only then is it safe to read whether the far end heard or applied "ME". Both far ends need to expose that. The Instrument records erased_ when its "ME" status comes out OK and the memory is actually cleared. The ScriptedEnd records heardErase_ when any "ME" arrives. I also take last from memLast() right after the device is built. The old check compared against memLast() after the download, so the ordering needs a look: the device constructor probably already asks "ML".

The rules to check are these. output.bin exists exactly when bytes were shown, and it holds those same bytes. The bytes are as long as the last address. From an instrument, they match its memory everywhere outside the damaged blocks, so sameAsMemory has to learn to skip an ordered list of TBlock ranges. If any bytes are damaged, the report must name them (I look for the phrase "o two readings agree on bytes"), and no erase may have happened. If the erase wasn't asked for, there must be no erase and no "memory was not erased" message. If an erase did happen, bytes must have been shown and they must form a record. The report must be empty or say "did not confirm the erase". From an instrument, the erased memory must equal the shown bytes in full. Going the other way, an empty report after a requested erase with bytes shown means "ME" really went out.

I'd rather match report wording than add a status enum to the job only for the fuzzer. The text is what the user sees, so it is the promise. The first phrase fragment is chosen to survive a change in capitalization at its start.

Each broken promise prints a sentence on stderr and flushes the log before the trap, so a crash says which rule broke. The header comments need rewriting to describe the job and the new meaning of bit 0. The seeds probably still work as they are. The gtest adversary should get matching job-level cases: a watched readPlan that changes the line between readings, and checks that output.bin, the damaged blocks and "ME" behave as they do here.